Conversion errors shown to operators are in English, for example "'abc' is not a valid integer value". Empty input also shows as an empty pair of quotes. The operators read Chinese, so every refused integer, number, date or date-time should be named in Chinese. Blank input should say the input is empty, and the wording should be the same across the application.

This file has its own validation paths that build English messages inline. notAnInteger throws "'…' is not a valid integer value", and payment checks trimmed text against its own pattern and throws "'…' is not a valid floating point value". The shared conversion routines (strToInt, strToFloat, strToDate, strToDateTime) build the same kind of English through a quoted helper. If I translate only the shared routines, this file drifts and shows different wording for the same mistake. So the shared code should own one message builder per kind, and this file should call those builders instead of writing its own strings. For blank or whitespace-only text the builder should say "输入为空" and not print empty quotes.

In payment I pass the trimmed text, because that is what failed the match. Tests should check each kind against the exact Chinese text, cover the empty and blank cases, and show that text containing blanks is quoted as typed. The UI tests that expect the English strings need to compare against the builders instead.